The host hard-codes one craft's control dialog. A click action only understands DEPLOY, lights and close. The dialog picture needs a separate bitmap file passed on the command line. The help text also describes Mervex keys, as if that were the only module.

Dialogs should instead come from whatever module opened them. A click should name a button by its caption in the module's dialog template (in any case), by its control id, or as "close". The picture should use the module's own template and bitmaps. When a click hits nothing, the run should leave a clear note rather than fail silently. The JSON output should list the open dialogs and their buttons.

This matters because any module's dialog should then be scriptable and drawable without host changes.

Right now the click action accepts a fixed set of names: DEPLOY, lights and close. The dialog picture relies on a striped bitmap supplied through --bitmap. Both assume the Mervex dialog. The help text says the same thing: it lists Mervex keys, and the deployment picture is described as "the arrays". None of this carries over to another module's dialog, even though the host can already load modules per class through --modules.

The cleaner source of truth is the module itself. Its dialog template holds the captions and control ids, and its resources hold the bitmaps. So I resolve a click name against the template. A case-insensitive caption match or a numeric control id selects the button, and "close" means the close box. If several dialogs are open, the most recently opened one that has the button gets the click. Once bitmaps come from the module's resources, the --bitmap option and its help entry have no purpose and go away. I could keep a table of known names per module, but that just moves the hard-coding somewhere else.

There are several edge cases. A button with a blank caption, like the lights button, can only be reached by its id, and that path has to work. A name that no open dialog has, such as HELP, must not abort the run; it records "no open dialog has such a button; nothing clicked". A click after the dialog has closed records "no dialog is open; nothing clicked". Lowercase "deploy" must match the caption DEPLOY. Ids are numbers, so a caption that looks numeric could clash with an id. That probably needs a look, but the current Mervex template doesn't hit it.

The tests pin this down in a few places. The existing refuel-and-pictures test checks that dialog.svg contains "Mervex Controls" and no "bitmap not found", which proves the bitmap came from the module. A new test runs stowed.scn with this sequence: Ctrl+Space, then click:deploy, click:1004, click:HELP, click:close, and click:1004 again. In final.scn, the ARRAYS line should no longer read "ARRAYS 1" and NAVLIGHTS should read exactly "NAVLIGHTS", showing the lights toggled once and the late click did nothing. The DIALOG line should be gone. The JSON should carry the three notes verbatim. It should also carry a dialogs entry giving the module and caption, with a buttons list whose first entry is id 1003, caption DEPLOY, enabled true.

The help test changes too. DEPLOY is no longer a fixed name, so it looks for "--modules" and the "click:1003" example instead. The other help prose becomes module-neutral: key effects are left to the module, and the header comments stop naming Mervex.